Reads from data.db3 give up at the first "database is locked" error. When another connection, or another program, holds the write lock longer than our lock wait, a curve or fault read simply fails. Worker-thread readers should try again a couple of times before reporting. The GUI thread should still wait only once so the window never stalls. Failure messages shown to users should also be available to callers that need to show them elsewhere. At the moment that text is only built inside the notice-board report.

Every reader repeats the same pattern. CurveStore::readCurrentCurves, newestRecording and FaultsAndLog::readFaults each build a QSqlQuery (readCurrentCurves and readFaults after opening their connection), run it, report failures through reportFailure, step the rows, and check lastError afterwards. None of them retries when the lock keeps the read out. readFaults also skips setForwardOnly, and newestRecording only returns a bool, so its caller cannot tell "no recording" from "read failed". Adding a retry loop to each reader would copy the loop three times. So I'm moving the open/prepare/run/retry step into StoreConnection as startRead. It returns an optional query positioned before its first row, and endRead handles the lastError-or-worked check after the last row. Both take a Told pair: the notice-board kind plus the user text. That lets callers keep their own messages.

The retry is bounded by ReadAttempts, set to 3 in total, and applies only off the GUI thread, where inGuiThread() gives one attempt. A retry happens only when lockedOut(error) is true and the thread has no interruption requested. Each attempt already waits out the connection's busy timeout, so I'm not adding a sleep. If the opening fails, the opening has already reported it. In that case startRead only fills the optional failure string, with failureText and an empty QSqlError, so the failure is not reported twice. I'm moving failureText out of reportFailure as a static so the notice text and the caller-facing text stay identical. The header now needs QSqlQuery in full, because std::optional holds it by value.

newestRecording becomes a Newest result (None, Failed, and presumably a found case) with a failure out-parameter. Its callers probably need updating, which still needs a look. Tests should pin down three things. A worker read retries when locked and succeeds once the lock clears. A GUI-thread read fails after one attempt. A read that stops mid-step on an error is reported and gives no partial rows where readFaults expects none.